The readout gives the tangent's equation at the reading point, for example "t(x) = 1,96x + 1,04", but it has no equation for the normal there. Students working on tangents and normals have to compute the normal by hand. The readout should also give the normal in the same style: two decimals, a true minus sign, and zero terms left out. Where the tangent is horizontal the normal is vertical, and it should then read "x = 1,00".

Today Tangentengleichung works out m = f'(x) and b = f(x) − m·x itself. It then builds "m·x ± b" from ZahlFest2 with a true minus sign (U+2212), drops terms that print as 0,00, and puts "t(x) = " in front. The normal needs exactly the same text for a different slope and intercept. So I split the formatting into a helper in an anonymous namespace, Geradengleichung, which takes the function name, m, b and the decimal sign. Tangentengleichung becomes a thin caller with "t". Copying the formatting a second time would let the two equations drift apart in style.

Normalengleichung uses slope −1/m and intercept f(x) − n·x under the name "n". The edge case is a horizontal tangent. I test whether m prints as 0,00 rather than whether m == 0, because a tiny slope such as 1e-9 would give a huge n that prints as nonsense. In that case the normal is the vertical line "x = …". The number comes from ZahlFest2 with any '-' swapped for the true minus sign, so a negative x matches the rest of the readout. The header needs the declaration and a comment with an example. The caller that shows the tangent's equation probably needs a look so it also shows the normal. Tests should pin down an ordinary slope, a negative x at a horizontal tangent giving "x = −…", and that the tangent text stays exactly as before.